When the receiver runs, its worker threads all show up under the process name in debuggers, profilers and system monitors. That makes it hard to tell which thread is spinning or stuck. The tuner and DSP worker threads should carry distinct, recognizable names.

Right now receiver_start_tuner launches the tuner with std::thread(tuner_thread, links). From inside the completion callback in TunerLinks, it launches the DSP worker with std::thread(dsp_thread, dsp_links(r)). Neither thread ever gets a name, so tools only show generic entries. The fix is to have each thread name itself once it is running, using a small platform helper that names the current thread. Naming from inside the thread avoids needing a native handle, and it still works when detach_threads detaches the thread right away. I wrap each entry point in a lambda that sets the name ("tuner" or "dsp") and then calls the existing function.

The DSP lambda should capture dsp_links(r) by value at creation time. That keeps evaluation the same as now, when the links are passed as a thread argument. The tuner lambda copies links, as the std::thread constructor already does. The names must stay short, because some platforms cap thread-name length. The helper probably needs to quietly do nothing where naming is unsupported. A test could check that the helper sets a readable name on platforms that allow it, and that the tuner and DSP still start and run normally.